When a window runs past the edge of the LED wall, the output channel is cut at the edge, but the cut ignores orientation. A horizontally mirrored window hanging off the right edge of a split wall should show the input's right-hand columns in its visible part, and the channel probably still reads from the left. Also, an upside-down window that is turned upright by changing only the rotate word should then show the top of the input. Orientation changes must keep cropped windows correct so that the wall shows the expected part of the picture.

The table-driven test `WindowPastTheEdgeIsCutThere` places window 0 partly off the wall and checks the first output channel's read: input channel, first line, `vw`, `hw`, and the two directions. It never checks the starting pixel, so a horizontal crop can start at the wrong column without any failure. Every existing case either is not mirrored or covers the full width, so a wrong column start has never been visible. The mirrored cases all sit at x 0 with full width, and the cases cut horizontally (half size at 1500,800, the split wall and CP21) are unmirrored.

The vertical rule already works. For "100 lines down, upside down" the channel starts at line 1079 with `vdir` -1 and shows 980 lines, so the visible top rows come from the bottom of the input. The horizontal cut has to follow the same idea. On the 3840-wide wall with splice 3, a 1920-wide dot-by-dot window at x 3000 keeps 840 pixels. When mirrored (attr 1, `hdir` -1), those 840 pixels are the input's right-hand columns, so the read range starts at 1080 (1920 − 840) and not at 0. I expect the current code to take the cut from the left whatever the direction, so the fix goes in the code that computes the horizontal start for a cut window. It should take the mirror flag into account, the way the vertical path uses `vdir`.

The expected values need care. For the vertical case the line is the first line read in the read direction (1079). For the horizontal mirrored case I am pinning 1080, the low end of the kept range, and not 1919. That is what the read model should report for a reversed horizontal read. I need to confirm this against how `sim::OchRead::x` is defined before I fix the number.

The second problem concerns the rotate word alone. If an upside-down window is turned upright only through `rotate(0)`, without a full reconfigure, the channel probably keeps the stale start line 1079 or the stale direction. The visible part should then be the top of the input: line 0, `vdir` 1, and the same `vw`, because the crop depends only on position. The rotate path probably needs to recompute the cropped start, not only flip the direction bit.

The test changes follow from this. I add a `px` field to every case: 0 for all existing ones, because they either are not mirrored or do not lose columns, and 1080 for a new "1:1 past the corner of a split wall, mirrored" case. I add an assertion on `r[0].x`. For the attr 2 case, after the existing checks, I call `rotate(0)`, read again, and assert line 0, `vdir` 1 and unchanged `vw`.

Edge cases I keep in mind: a window that is both mirrored and cut on the left (negative x) is not in the table. The window-1-above check and the dot-by-dot reset afterwards stay as they are. A full-width mirrored window must still start at pixel 0, which the existing mirrored cases pin down once `px` is checked.